The update dialog is being split up: the worker-thread file work and the stopping and starting of product processes now live in their own objects, and the run states gain separate values for closing during a try and for rolling back before a close. The test probe that reaches into the dialog's private parts still assumes the old flat members and static helpers, so the tests no longer build. The probe should follow the new layout, treat the new closing states as worker activity, and drop accessors that tests can now get through the dialog's public interface.

The probe is a friend class that the tests use to reach DlgUpdate's internals. Today it reads productStop, selfStop and productName straight off the dialog. It waits on dlg.work as a QFutureWatcher and on dlg.packageCheck. It calls the static DlgUpdate::updateDel, copy and updateVersion, passing dlg.stageProgress. It also forwards to a static DlgUpdate::writeLog. After the split, those members sit in two new members. The stop commands and the product name move into processes, a ProductProcesses. The worker future and the package check move into work, an UpdateWork, which also owns the StageProgress reached through work.progress(). The old lines therefore point at members that no longer exist.

Most of the fix is re-pathing. killProcess, selfStopRunning and the two deadline expirers go through dlg.processes.productStop and dlg.processes.selfStop, and setProductName goes through dlg.processes.productName. waitForPackageCheck goes through dlg.work.packageCheck. The worker wait loop still checks dlg.work.isRunning(), so UpdateWork keeps that query. The blocking wait itself now has to reach the future underneath, dlg.work.job. The stage helpers change shape. The progress object belongs to work now, so handing it in from outside no longer fits. The probe calls dlg.updateDel(update), dlg.copy(update, cancel) and dlg.updateVersion(update) as members, which probably forward to work with its own progress. Each helper still runs sendPostedEvents afterwards so the queued targetSet connection updates targetProgress before the test reads it.

inWorker matters more than it looks. The loop in the worker wait keeps going while the worker runs or the state says the worker has work pending. The old closeRequested flag is gone. A close during a try now moves Staging to CancellingTry, and a close during a rollback moves RollingBack to RollingBackToClose. If inWorker kept only Staging and RollingBack, a test that closes mid-try could stop waiting before the cancelled try unwinds and the rollback finishes. It would then check the installation tree too early. So all four states count. The 60000 ms bound stays as a guard against a hang.

Some accessors go instead of moving. Tests can read failed() through the public runState(), so the rollback tests compare it to RunState::Failed. They can find the restart button with findChild on "btnOK", so they no longer need the probe for it. workRunning, packageDir and writeLog have no remaining use that I intend to keep. I still need to grep the test sources for them before deleting. The logging apparently moves to a logging category, so the static writeLog probably no longer exists anyway. I keep ui() but note why: the form's layouts and spacers are not QObject children that findChild can reach. That makes ui() the only route to them.

An alternative would be to keep the old static helpers on DlgUpdate as thin shims. That would bring back the coupling the refactor removes, and the static signature would keep a progress object the dialog no longer owns. Editing the probe keeps the friendship narrow and keeps the production class clean.

For tests, the existing rollback cases should still pass unchanged in behaviour. A failed run should roll back with five "copy finish" lines and one rollback message. Retries should keep the first original. An interrupted run should be rolled back by the next one. I also want a case that closes while a try runs and asserts that the worker wait covers CancellingTry through to a restored tree. Another should close during a rollback and check that RollingBackToClose ends with the window closed and nothing half-restored.